tarnmail reads only a few SMTP settings from tarnmail.ini: Port, User, Password, TLS (try/require/off), the timeouts and VerifyCertificate. The server and sender must still come from the command line. A misspelled key is silently ignored. A bad value is reported as a usage error. The file is read with rules that differ from how Tarnwick reads its own profiles.

Wanted:
- Host, From, implicit TLS, a CA file, the EHLO name, a stall timeout, outbox mode and a log file all settable in the file.
- Another settings file choosable with -c, which must then exist.
- Clear configuration errors that name the file.
- Warnings for unknown keys.
- A refusal to use a password stored in a file that other users can read.

Today LoadSmtpSettings opens the given path with an ifstream and parses it line by line. It tracks the section in lower case, skips comment lines and, inside [smtp], matches lowered keys against a short list. Port, the two timeouts and VerifyCertificate go through a local Number helper. That helper throws ecUsage with a message fixed to "tarnmail.ini", so an empty value is an error rather than a default. TLS accepts try, require or off. Anything else, including a mistyped key, is dropped without a word. A missing file simply yields defaults, even when the user meant a particular file. ExecutableFolder finds the folder by reading /proc/self/exe.

The hand parser is the root of several problems. It does not read the file the way Tarnwick's profiles are read, so the same line can mean different things in the two programs. Rather than keep patching it, I will read through TIniFile, which the rest of the project already uses. A small TReader wrapper first gets the key names of [SMTP]. Because the ini reader rereads the file on every lookup, I look up only keys that are present, comparing names case-insensitively. I then call ReadString with the canonical spelling, probably relying on TIniFile to match case-insensitively, which I still need to confirm. With profile rules, a comment written after a value stays part of that value. Instead of stripping it myself and diverging again, I warn when a value holds " ;". Unknown keys become warnings collected in s.Warnings, and the caller has to print them.

The path becomes the program folder plus tarnmail.ini, or the -c path with its separators normalized. A missing default file still means defaults. A missing explicit file is an ecConfig error. Every error now uses ecConfig and names the real path. Number takes a default, so an empty value falls back to it instead of failing. The port default depends on TLS: 465 for implicit, 25 otherwise. TLS gains the names off, starttls, required and implicit, and still accepts try and require so existing files keep working. TlsGiven records whether TLS was set at all. CAFile and LogFile are resolved against the ini's folder when they are relative, so they do not depend on the working directory. EhloName is rejected if it holds a control character, a space, a byte of 127 or above, or a slash. User and Password are kept exactly as read. Host, From and EhloName are trimmed.

The password check follows common mail tools. If a password is present and stat shows any group or other permission bits, loading stops and the message suggests chmod 600. The stat uses the OS form of the path.

Other code has to move with this. ExecutableFolder goes away, so its callers need platform::ProgramFolder. TSmtpSettings needs the new fields and the renamed TLS enumerators tlsStartTls, tlsRequired and tlsImplicit. MailError needs ecConfig. The command line needs -c. Main has to use Host, From, Outbox and LogFile and print the warnings. TrimText now delegates to Trim.

Tests should pin down each rule:
- A missing default file gives defaults with an empty Path; a missing -c file raises ecConfig.
- try and require map to the new modes.
- Implicit TLS without a Port gives 465.
- An empty Port gives 25; "70000" fails with a message naming the path and the range.
- An unknown key and a " ;" value each produce one warning.
- A relative CAFile is resolved against the ini's folder.
- An EhloName with a space is rejected.
- A password file at mode 0644 is refused and one at 0600 is accepted.